On a desktop with no window manager, nothing draws a frame around our windows. A window with a caption then shows no title and no close button, and the user has no way to tell what the window is or to close it. Such windows should get a title strip just above their client area, with a close button when the window has a system menu. The strip has to follow the window as it moves, resizes, shows and hides.

Today window_widget reports its geometry on move and resize and follows desktop activation on ActivationChange. Nothing else reacts when the window changes, so any strip drawn outside the window's own frame would lag behind it. The strip itself is probably built in a separate caption_strip unit as a top-level widget. That unit decides from the window record whether a strip is wanted at all: WS_CAPTION, no window manager, or the test seam pretend_no_window_manager. So the widget only needs one private follow_caption hook that looks up ui_record(id_) and calls follow_caption_strip. I keep every policy decision out of the widget rather than testing the style bits here.

The hook has to run on moveEvent, on resizeEvent, and on WindowStateChange and WindowTitleChange, which cover minimize, maximize and retitling. I also need showEvent and hideEvent overrides, declared in the header, so the strip appears and disappears with the window. In those two the base handler runs first so that visibility is already updated. follow_caption must tolerate a missing record, for example when id_ is 0. A test should pretend there is no window manager and check that a strip appears for captioned windows and not for a WS_POPUP. It should check that the strip sits exactly above the client area and as wide as it, and that it still does after a move. The close button should be visible only with WS_SYSMENU, and clicking it should yield one WM_SYSCOMMAND. Hiding the window should hide the strip.